The ffmpeg peer tests for the MP4 writer are falling out of step with how the muxer now behaves. The muxer holds the init segment back until every track that takes its configuration from its payloads has sent a first packet. Because of that, the AAC-from-track-rate test no longer reaches the case it was written for, where the audio's first packet arrives after the init segment is already out. The HEVC-from-MPEG-TS test also has its own copy of the TS demuxing code, which assigns a track id by hand and drops packet durations. Both tests should again cover what they claim to.

In `AacConfigurationFromTrackRateAndChannels` the audio packets are shifted one tick later so they come after the first video packet. The comment says the video packet is what writes the init segment. That held while the init segment went out on the first packet. The muxer now waits for the first packet of every track whose configuration comes from its payloads, unless a fragment is due first or the muxer is flushed. With the default batching, the audio track without a configuration would be waited for. The test would then no longer show the late-labelling path, where the AAC description has to be built from the track's own rate and channel count.

The simplest way to bring that situation back is to make the first video packet a fragment of its own. A due fragment must be preceded by the init segment, so it gets written before any audio arrives. I'll pass a batch of 1 to `write_and_check`, which I assume reaches the muxer's fragment batch setting; I need to check its signature to be sure. I'll also reword the comment to give the real reason the init segment is already out. Reordering the sources or dropping the one-tick offset would not reliably produce the case, because the muxer now deliberately waits. The expected `sample_rate`, `channels` and `LC` profile stay as they are, since they come from the track fields.

For `HevcAnnexBConverted`, the local `ts_packets` helper duplicates a demux loop that now lives in the shared test utilities as `vt::ts_demux_for_mux`. The shared version also keeps the demuxer's own track ids and packet durations and reports the streams. I'll drop the local copy and take the packets from the shared helper. The old helper forced every packet onto track 0x100 no matter which PID it came from. I'll therefore assert that every packet really carries 0x100, which is ffmpeg's first PID and matches `from_ts.track.track_id`. That way a demuxer that numbers streams differently fails loudly instead of silently producing a mismatched mux. Durations now come from the demuxer instead of 0. That should be harmless, because this test compares decoded pictures rather than sample bytes, though it is worth watching.

What these tests must pin down is this: with the init segment already written, a configuration-less AAC track is still labelled with its own rate and channels, and players decode it at the right speed. The TS-sourced HEVC packets must also arrive on the expected track. The finer points are already covered by the unit tests elsewhere: the init segment waiting for payload configurations, the 44.1 kHz fallback for a 1/90000 time base, and splitting several ADTS frames in one payload.